GUI tests can script answers for the fake dialogs, but an answer a test scripts and the program never asks for goes unnoticed. Such leftovers hide wrong flows. Tests should end by failing whenever any scripted answer, input, file or choice was left unused, with a readable description of each.

ScriptedDialogs keeps four queues of prepared replies: answers_, inputs_, files_ and choices_. It already reports unexpected questions through unexpected(), but nothing reports the other side, replies still queued when the test is over. I want a method that lists what is left, one line per entry, naming its kind and value. I build it from the queues themselves so it stays in step with clear(). An input scripted as a cancel is a nullopt, so I print "(cancel)" for it. Answers go through answerName so the message is readable.

The per-test check in the shared GUI helper, fineTestGui, will probably gather unexpected() plus this list from every live TestHome, and from homes already destroyed, then clear them. So TestHome needs to record leftovers in its destructor. A test should pin down that a scripted answer nobody used makes the check fail with a message naming it.